Queries with UNION, INTERSECT or EXCEPT cannot run today. Building their operators fails with a "running a query is not available yet" error, and plain cursor statements never get a result cursor. Such queries should build real operator trees, open them, honour INTO, and hand back a result cursor.

Right now `THalvexSQLUnion` keeps its parsed query-expression tree in a member called `root_`. Its `BuildOperatorTree` builds each SELECT's tree, then raises `kSqlQueryNotAvailableYet`. The base cursor command's `Execute` calls `BuildOperatorTree` between `BeforeExecution` and `AfterExecution`, and `GetResultCursor` returns null. I want the base class to own the operator tree as `root_`, a `unique_ptr<THalvexAO>`, so that `Execute` can reopen it on re-execution and build it otherwise. `Execute` would then set the INTO target, open the root, free the tree on failure and work out read-only.

That clashes with the union's own `root_`, so I rename the expression tree to `expr_` and leave the public `Root()` accessor returning it. The union then builds its operator tree recursively. A leaf takes its SELECT's tree through `TakeOperatorTree`. A binary node becomes a `THalvexAOUnion` carrying its kind (intersect, except or union) plus the ALL and CORRESPONDING data. Tests should pin down nested set operations, INTO taken from the first block that has one, re-execution with new parameters reusing the tree, and the result staying read-only for a union.